The journal viewer reads its settings directly from the raw settings store. It takes its own copy of a store handle, points it at the log tab, and parses each checkbox and the keep-for value by name. This means it keeps its own view of which values exist, how they are stored and what a missing value means. The rest of the program is moving to typed settings pages. The viewer should read the journal settings the same way, so those settings have a single definition and the viewer stays in step with the settings dialog.

Today JournalViewer takes a RegistryRoutines by value, moves it into settings_, and sets its Subkey to kTabLog. Each use then goes through GetRegistryValue with a name from the log settings names. ShowJournalsOffNote applies ReadCheck to kChkLogSys and kChkLogCalls. RangeForLog passes the raw kCmbLogFor value to JournalAgeMonths. DeleteSelected applies ReadCheck to kChkWornBeforeDelete. So the viewer knows the key layout, the value names and the conversion rules. That duplicates what a settings page should own. GlobalOptions is already being changed to build itself from ProgramSettings, and SettingsDialog now holds a ProgramSettings, so the viewer is the remaining copy of this logic on the journal side.

I'll have the constructor take a const LogSettings& and keep that reference in settings_. I'll drop the Subkey assignment and include the log settings page header instead of the names header. The reads become SystemJournal(), CallsJournal(), KeepFor() and WarnBeforeDelete(). The viewer then never writes, which fits its const use. I won't give the viewer a whole ProgramSettings: it only needs the log page, and a narrower dependency is easier to test. The cost is lifetime. Holding a reference means the LogSettings must outlive the dialog, so whoever creates the viewer has to pass a page owned by the long-lived settings object. That caller, probably the main window or the settings dialog's showJournalViewer hook, needs updating along with the header's member type.

KeepFor() still goes through JournalAgeMonths, so I need to check that its return type matches what JournalAgeMonths expects, or adjust one of them. Defaults matter: whatever a missing checkbox reads as in LogSettings must match the old ReadCheck of a missing value, or the "journals are off" note and the delete prompt change behaviour. The settings pages test should pin these missing-value readings for the log page. A viewer test should check that clearing a journal box through the page shows up in the note.